The regex entry for `str.match` is a bare global function pointer that stays null until something sets it, and the "not available" branch is special-cased at the call site. It should become a seam like the other layer-crossing tables: a default that always works, wired in one place at start-up, and easy for tests to override and restore.

Today `bi_match` checks `mod_match_hook` for null. If it is null, it prints "str.match: regular expressions are not available" and returns 0. Otherwise it calls through the pointer. The test sets the hook to a lambda and resets it to nullptr afterwards. Start-up code is being reorganised so that every seam between layers is an `*_ops` table with harmless defaults, filled in one file. The lone nullable hook is the odd one out. I'm replacing it with `struct mod_ops` holding `match`, initialised to a static `no_match`. That function prints the same message and returns NULL, so `bi_match` can drop its null branch. I'm not keeping a nullable pointer with a fallback, because the uniform table is the point.

One behavioural detail matters. The null-argument check now runs before dispatch, so a null subject or pattern returns 0 without printing the message. Previously an unset hook printed the message first.

The test should confirm that the default still prints exactly that message and yields "0". After replacing `mod_ops.match`, it should confirm that the block address comes back. It should save the whole struct and restore it afterwards, not null a field, so the default survives for later tests.